The wide (AVX2) path for horizontally stretched textured spans still gathers each pixel's texels one by one, even when the pixels sit less than two texels apart. That common case should be faster, and its output must stay pixel-for-pixel identical to the narrow path without reading past the texture's rows.

Today FillSpan hands wide::StretchedRow the two texel rows r0 and r1, the start s, the step ds, the vertical fraction and the colour, but not the row width. Stretched8Row then fetches each pixel's pair of texels separately. When the step is small, eight pixels need only a few neighbouring texels, so two eight-texel loads could serve them, with a permute picking out each pixel's texels. Deciding whether a four-pixel group's texels all fall within eight from its first column, and making sure those loads stay inside the row, needs tex_w. So I pass sampler.w through StretchedRow and update its header comment. The existing check that sampler.w is at most 65536 still guards the call. While in this code I also mark the texel_row lambda always_inline.

The risk is at the end of a row. An eight-texel load near the last column can run past the row even when every pixel's own two texels lie inside it, so the near path probably has to fall back to plain gathers there. The tests should cover that edge. I add a stretch of 1.5 texels per pixel and step the last texel back in quarter-texel amounts, so the loads end at many different offsets from the row's end. The wide output must match the narrow output pixel by pixel and read nothing beyond the rows.